Line edits without focus are hard to find. The desktop style draws their border so faint that, on a dark palette, it barely stands apart from the window, so users cannot see where the fields are. Enabled line edits should always show a clearly visible border. The focus ring that the focused edit gets should stay as it is.

In TEstiloFoco::drawPrimitive, the PE_FrameLineEdit case first lets QProxyStyle draw the frame. It paints the focus ring with DesenhaAnel only when ComFoco says the edit has focus. Every other edit keeps the base style's own frame, and that frame is the faint one. The fix is to paint a plain border over it, in the same place where the ring would go, whenever the edit is enabled but has no focus. I leave disabled edits alone so that they still look inactive. I draw the border with a separate helper instead of reusing DesenhaAnel, because the ring should stay thicker or more visible than a plain border, so focus still stands out. The border is a one-pixel, non-antialiased rectangle at r.adjusted(0,0,-1,-1), which keeps it on the pixel grid.

The colour comes from CorBorda with the palette's current colour group. I still need to check that CorBorda gives enough contrast on both light and dark palettes. Rects narrower or shorter than 2 pixels get no border, because the adjusted rect would collapse. A test should render an enabled edit without focus and find the border colour on its edge pixels. It should also check that a disabled edit gets no border and that a focused edit still gets the ring.